Filters do not yet work on a cursor of a remote session. Adding an expression filter or a callback filter, and dropping, activating, deactivating or asking the optimize level of a filter, all run against local table structures that a remote cursor does not have. The server is what reads the records, so it has to be the one to parse, plan and apply filters. The client still has to keep its own handle to each filter, and its callbacks still have to judge records. Filtering is central to browsing data, so remote sessions need it to behave the same as local ones.

Today AddExprFilter builds a TExpressionParser from the directory's engine, sets VARSEK_INVALIDFILTER as its error code and plans the filter locally. AddCallbackFilter fills in a TFilter (OrderedLast, RecordSize, OptimizeLevel kUnOptimized) and hands it to InsertFilter. DropFilter, ActivateFilter and DeactivateFilter check the filter through FilterSlot and then run the work over the local filter list inside a TFilterOperation. GetFilterOptimizeLevel reads the level straight from filters_. None of that is meaningful when the cursor only mirrors a server cursor. The constructor now gives every remote-directory cursor a TRemoteCursor, and the rest of the cursor's operations are turning into requests.

My approach is to put an early IsRemote() branch in each of these entry points and pass the work to the remote helpers. For an expression filter I do not parse on the client at all, because the server parses and plans it. I still make a client-side TFilter, so callers get a pointer they can use later, and I copy OrderedLast from the options onto it. RemoteAddFilter gets that filter along with the text and options. A callback filter is built exactly as it is now and then goes to RemoteAddFilter with an empty text and default options. The server then knows it has to call back, and ExchangeRemote answers those callbacks through RemoteJudge. For drop, activate and deactivate I send one request each (REQUEST_DROPFILTER, REQUEST_ACTIVATEFILTER, REQUEST_DEACTIVATEFILTER) through a shared RemoteFilterRequest, since the three differ only in their code. The optimize level has to come from the server, because only the server plans the filter. The remote branch in drop, activate and deactivate comes before RequireOpen, so the remote helper probably needs to make its own open check.

Edge cases: a null filter, which locally means all filters. The remote request still needs to carry that meaning. The client's filters_ list also has to stay in step, because RemoteJudge walks it looking for active callback filters and the callback-filter count decides whether ExchangeRemote expects callbacks. Dropping or deactivating a callback filter therefore has to update that local state too. The helpers and the request codes live in files that still need wiring up. This one only needs the two new includes.

Tests should cover the remote cases. An expression filter should narrow a scan and report the optimize level the server planned. A callback filter should reject records through the client callback. Deactivate followed by activate should restore the filtering. After a drop, no more callbacks should arrive.